Several lines in the figure-geometry tests run past the project's line-length limit. One is the `screenFigureLayout(...)` call for the Merrow layout, another is the same kind of call for the Arvello layout, and a third is the `std::count_if` with its lambda that counts `lineTo` operations. The other sources and the headers are being brought into line with the formatter in the same pass. These test lines should be wrapped to match, so that running the formatter leaves the tree unchanged and later edits show only real changes. The tests themselves should not change.

In the test file, three statements are written on single lines that are longer than the column limit the formatter enforces. The first sets up `m` from `screenFigureLayout(1280, 1024, 3, 35, programOf(ProgramId::Merrow).figures.screenLayout)`. The second sets up `l` the same way with `ProgramId::Arvello`. The third counts `lineTo` ops in `solid.ops` with `std::count_if` and a lambda that uses `rfind("lineTo", 0) == 0`.

The same formatting pass touches other places too: the `fittedFigureLayout` declaration and definition, the `s` computation, a comment's alignment in `ScreenLayoutStyle`, and an initializer list in the curve-picture test. Some of those places were split too early rather than too late, so the limit itself looks wider than the old wrapping assumed. The fix is the formatter's own style, not a layout I choose by hand.

For the two layout declarations, the whole call fits on one line once it sits by itself, so I break right after the `=` and indent it. For `count_if`, I keep the first two arguments on the opening line and put the lambda on the next line, lined up under the first argument. That is how the formatter wraps arguments. Splitting inside the lambda body instead would hurt readability and not match the formatter's output.

None of this changes behaviour. The arguments, the expected values such as `7 + 1 + 4 + 1 + 360` and the `textAt` strings all stay exactly as they are. The check is simple: the existing tests should still pass, and running the formatter again should produce no further changes in this file.